When a series' line style is "-none-", the plot still draws a solid line, while the style picker's icon for "-none-" shows nothing. The picker and the plot should agree on every style, so choosing "-none-" actually hides the line.

There are two separate mappings from our line-style codes to Qt pen styles. The one in this file, LinePenStyle, handles dot, dash, dash-dot and dash-dot-dot and sends everything else to Qt::SolidLine, so LineNone falls through to a solid line. The icon code has its own PenStyle, which names LineSolid explicitly and sends everything else to Qt::NoPen. So "-none-" is blank in the picker but solid in the plot. An unknown code is the same: blank in the picker, solid in the plot.

I'll keep one shared LinePenStyle, declared next to the LineStyle and PointStyle enums and defined once in the vexa namespace. It maps LineNone to Qt::NoPen and keeps solid as the fallback for unknown codes. I'll drop the local copy here and the icon helper. The icon code then switches to the shared function, and its drawLine guard against NoPen still works.

Some things need checking. This file must reach the new declaration without a second definition clashing with it. That header now needs <Qt>. Any plot path that strokes a line must behave sensibly when handed NoPen.

Tests should pin down:
- LineNone gives NoPen.
- LineSolid, and an out-of-range value, give SolidLine.
- Each dashed style gives its Qt counterpart.